The app is in Hebrew, but the dialogs Qt draws itself can still show English. Today the test only checks the Ok/Cancel button box, and the print preview's title and close action. The file dialog, font dialog, colour dialog, print dialog, page setup dialog, question message box and the rest of the print preview may still have English titles, labels, buttons, group titles or tooltips. A Hebrew user who meets these sees a mix of languages. Every text these dialogs show should be in Hebrew, including file-type names such as "folder". Names like fonts and paper sizes may stay as they are.

The test QtDialogsAndThePrintPreviewSpeakHebrew installs a translator. It then checks a few known strings: the Cancel and Ok texts of a QDialogButtonBox, and the title and "סגור" close text of the print preview, which it reaches through a zero-delay QTimer while Route(CommandId::FilePrintPreview) runs modally. That proves the translator loads. It says nothing about the many other strings in the dialogs Qt builds. A missing or partial translation file for some Qt context would still pass this test, and the user would see English labels.

I don't want to list every expected Hebrew string per dialog. That list would be long and fragile across Qt versions. I'd rather flip the question and ask whether any visible text is English only. A small helper, EnglishOnlyTexts, collects the dialog's window title, every child widget's tooltip, the text of each QLabel and QAbstractButton, and each QGroupBox title. It keeps only the strings that have at least one ASCII letter and no Hebrew letter in U+05D0 to U+05EA. Mixed strings such as "הצגה לפני הדפסה - MIRVAL1" pass, because a document name or format placeholder inside Hebrew is fine. Empty strings and strings without letters are dropped, because they have no Latin letter. Combo-box items and lists hold paper sizes, font names and the like, which are proper names. Those are left out on purpose: the helper never reads combo or list contents.

Some dialogs have to be built the right way for this to mean anything. QFileDialog and QColorDialog can hand off to native dialogs, so both get DontUseNativeDialog to force Qt's own widgets. QPrintDialog and QPageSetupDialog need a QPrinter. The QMessageBox gets Question with Yes, No, Save, Discard and Cancel, which covers the standard-button names beyond Ok and Cancel. Each dialog is shown before the check, since some Qt dialogs probably fill in labels lazily on show, and hidden again afterwards. On failure the class name goes in the message so I can tell which dialog leaked English. The print preview goes through the same helper inside the timer callback, into a captured list that must end up empty.

I also check QAbstractFileIconProvider().type() on the temp directory, expecting "תיקייה". That string shows up in the file dialog's type column, which the widget scan would miss because it lives in a model.

The test is probably going to fail at first, and that is the point. Whatever the helper reports tells me which translations are missing. Those then need fixing in the translation resources or in the code that loads them, and that part still needs a look. It may mean loading more Qt translation catalogues than today, or adding entries for contexts Qt doesn't ship in Hebrew. Tooltips on tool buttons in the print preview and the colour dialog are the likely gaps.

Edge cases: the check runs headless or offscreen like the rest of the suite, so showing dialogs must not block. None of them is exec'd, and only show() is used. The font dialog's sample text might be Latin on purpose. If so I'd need to decide whether it counts, but it isn't a QLabel's static text, so it probably slips past anyway. The test must keep removing and deleting the translator at the end, so other tests don't run in Hebrew.